The loot editor sources no longer match the project's formatter settings. Long SQL string literals, message texts, lambdas, initialiser lists and wrapped parameter lists are broken at different points than the formatter would choose, and one short member function spans three lines. Every run of the formatter therefore produces noise that buries real edits in review. I want the lootdrop grid code, and the related loottable, placeholder and test sources, brought to the formatter's output so it is stable. Nothing may change in behaviour or in the SQL and message text produced.

The lootdrop grid code works, but its layout is hand-made. `insert_entry` puts its opening string literal on the same line as `return QStringLiteral(`. The `kLootdropEntries` layout puts the table name and key column together on one line. The `kept_entries::replace` call in `store_entries` hangs its lambda under an open parenthesis. `lootdropE_AfterCommitEdit` is a three-line function whose body is a single `save(lRow)` call. `lootdropE_MouseDown` wraps its parameters so that the first line runs past where the formatter would break it. Several `operator_io().message(...)` calls also keep their literal on the call line. None of this is wrong, but none of it is what the formatter writes. That is the whole problem: the code is stable only until someone formats it.

My plan is to run the formatter over the file and accept its output as it is, rather than adjusting lines by hand. Hand edits would drift again. Changing the formatter configuration to bless the current layout is also worse, because the sibling files (the loottable grid, the placeholder SQL helpers and the lootdrop grid test) show the same mismatches. All of them should converge on one style. The formatter will collapse the short `lootdropE_AfterCommitEdit` body onto one line. It will move the string literals of `QStringLiteral(...)` onto their own indented lines, put the lambda of `kept_entries::replace` on a single line, and re-wrap the arguments of `report_transaction_failure` so that the `+` continuation is indented past the first argument and `e` lines up under it.

The one real risk is in the string literals. Several SQL statements and user messages are built from adjacent literals, such as "...equip_item,chance," followed by "npc_min_level,...". The formatter only moves where each literal sits. It must never split or join the text itself. So I will check that every literal keeps its exact characters, including the leading and trailing spaces in "VALUES ( ", " (nothing was changed)" and "Choose a row of the loot " / "table first.". A lost or doubled space would change the SQL sent or the message shown. The `.arg(kMaxItemTries)` call must stay attached to its literal. The `NOT EXISTS` condition in `kLootdropEntries` must keep its text and its place as the last field of the layout.

Beyond this file, the same pass has to cover the loottable grid, with its `insert_entry`, `insert_placeholder_link`, `insert_placeholder_entry`, the `kLoottableEntries` layout and the constructor initialiser list. It also has to cover the placeholder SQL helpers and the lootdrop grid test, so that a full formatter run over the tree leaves nothing behind. Other sources probably need the same look, and I still have to check whether any remain unformatted.

This change should not alter any tests in meaning. The lootdrop grid tests already compare exact SQL text, such as the loader's SELECT and the INSERT rows for lootdrop 10. They also compare the stored entries and the shown grid. Those expectations only get re-wrapped, with the same concatenated strings. If any reformatted literal in the production code or the test changed by even one character, those tests would fail, so they are the guard here.

What the tests should keep pinning down is the exact statement text, the messages when no lootdrop is chosen or no item is found, and the row that ends up selected after an edit. The formatter check itself, run in a mode that fails on any difference, is what keeps the layout from drifting again.